Turning autostart on or off blindly overwrites or deletes whatever desktop entry sits at the program's autostart path, even one the user wrote. Writing it can also produce a broken entry when the program's path has odd characters. Reading whether the program starts with the session ignores entries the desktop is told to skip. The user's own entries should be left alone, bad paths refused, and the settings UI told why.

Today the Autostart interface has a `StartsWithDesktop` that, in the Qt platform, only checks whether the entry file exists. Its `SetStartsWithDesktop(bool)` returns a bare bool meaning "it is now as asked". So a user-written entry gets clobbered or removed. An entry with `Hidden=true` or `X-GNOME-Autostart-enabled=false` reads as "on". And a bool cannot tell the caller why nothing happened.

I replace the bool with an enum `Change`: Done, UsersOwn, Unnameable and Failed. With it the window can say "that entry is yours" or "this path can't go in an entry" instead of a generic failure. A `UsersOwn` answer comes back when an existing entry (or a symlink there) lacks our marker line or can't be read.

`Unnameable` covers paths that are not UTF-8 or hold control characters. It also covers a path with both % and =. That one would have to go through env, because launchers look up the program before undoing the doubled %. Quoting has to double the backslashes once for the argument and once for the value's own escaping.

The test fake needs a settable change result. The real test should round-trip each path through the unescaping and run desktop-file-validate when it is available. Every caller of `SetStartsWithDesktop` still needs a look so it handles the new results.